The posting-style screens each wire the account number field to an account search by hand. One screen reads the user's last account at opening, restores and looks it up, forgets it when the field is emptied, and notes it again on a pick. Another keeps its own timers to close the results shortly after focus leaves. These copies drift apart and make each screen longer than it needs to be. The account field should work as a complete picker of a search's accounts, so a page only decides what a pick means. Results should also be able to show the account's name instead of the parties.

Today ui::AccountField only displays things. It is a labelled line edit with a ring, a results list and a picked-account line. It emits edited() on typing and picked() on a click or Enter on a result, and the page does the rest. In the posting screen, start() launches a coroutine that reads LastAccount, puts the text in the field when the field is still empty, and runs a Restore search. onAccountEdited feeds the text to the search and calls forgetLastAccount() when the trimmed text is empty. selectClient resets the search, writes the account number into the edit and calls remember(). The journal screen keeps two single-shot QTimers at 150 ms, one per field, to close the results after focus loss. That is one behaviour written out by hand in several places.

I want the field to own that behaviour once. I will add a bind() that takes an AccountSearch and a Binding of options. The field will not own the search, because pages build their searches with their own options, such as a limit and a log label. A field that created its own search would have to pass all of that through. A separate controller object is another option, but it would just be a second thing every page has to create and connect. For the reference, I will hold the search in a QPointer so that a search destroyed first does not leave a dangling pointer. The field stays usable unbound, with setResults, the ring and picked() as before. That way pages that have not moved over keep working.

The options capture the points where the existing pages differ. forgetsWhenEmptied defaults to true, which matches the posting screen. enterPicksOnlyResult lets Enter in the edit pick when the search holds exactly one account. closeResultsAfterFocusLossMs replaces the journal's timers, and -1 means never. restoredAsPick decides whether a restored account replaces the text with its own account number and is noted again, or whether the field keeps the text it restored. The posting screen kept the restored text, so that is the default. Every pick, whether from a click, Enter, choose() or a restore, goes through choose(). It stops the search, shows the account, remembers it as the last account and emits a new chosen(client, Pick). The Pick value tells pages whether the user or a restore made the pick. edited() still fires for typing, so pages can drop their own selection.

A few edge cases matter. The Enter path and the click path must copy the Client before picking, because picking empties the results the reference points into. restoreLastAccount() must do nothing if the user typed while the read was pending. The field may also be gone by then, so the launched task needs a guard on the field. restore() with empty text should only set the text and not search. Since the header now only forward-declares AccountSearch and QTimer, I am declaring the destructor out of line.

Other code has to follow. The posting screen's start() becomes a single restoreLastAccount() call. onAccountEdited and selectClient lose the search calls, and the page connects chosen() in place of picked(). The journal screen binds its two searches with a 150 ms close delay and drops its timers. The results model gets a Detail setting, Parties or Name, so a search whose source reads names can show the trimmed name.

Tests should pin these down. Typing drives the search. Emptying the field forgets the last account only when that option is on. A click emits chosen with Pick::User and leaves the account number in the edit. A restore that finds the account emits chosen with Pick::Restored, and the text is kept or replaced according to restoredAsPick. Enter in the field picks only when there is exactly one result and the option is set. The results close after the configured delay once focus is lost, and never at -1. restoreLastAccount leaves a field the user already filled untouched.